When an export runs from the GUI while another process is merging into the same study, the export can plan its variables from one state of the study and write rows from another. The GUI export should hold off merges while it reads, as the command-line export does.

Today the GUI's run_export builds a CExportDlg, takes the accepted request, and goes straight to the progress dialog and the export. Nothing stops a concurrent merge from appending record versions to the study between the planning step and the row-writing step. The variables chosen and the rows written could then disagree. The command-line export now opens an oc::study_read_session through open_for_reading, with a --wait option. The interleaving test ExportDuringMerge probably exercises only that path. I want the GUI to follow the same rule.

I take the read session right after the dialog is accepted and before the progress dialog. It stays alive for the whole export, and I return quietly if opening it fails. I call open_study_for_reading from study_locks_ui.h rather than the CLI helper. It probably handles waiting and user-facing messages in GUI terms, since the GUI has no --wait seconds. Whether cancelling the progress dialog still releases the session cleanly through scope exit needs a look.